The interpreter's AST header and the parser's details header each pull `utils::Dynamic` into their own namespace with a using-declaration. Every file that includes them then gets `Dynamic` injected into `qzinterpreter::core` or `qzinterpreter::details`, whether it wants it or not. That leaks a name, makes it unclear where `Dynamic` comes from, and can clash with anything else named `Dynamic` in those namespaces. The headers should stop exporting the alias and name the type fully, with no change in behaviour. Code that relied on the leaked name must keep compiling.

Right now the AST header opens `zv::siem::qzinterpreter::core` and immediately writes `using utils::Dynamic;`. Everything after it uses the short name: `Atom::value`, the `String` fields and constructor parameters of `EqualsVariableString`, `Variable`, `VariableRef`, `NotEqualsVariableNull` and `StAssign`, the key of `IndexCaseInsensitive_`, the comparator `KeyValueKeyLess`, and the `KeyValue::Entries` map. The parser's details header does the same thing in `qzinterpreter::details`, where its templates, the `VariableRead` structs and the `QZ_DECLARE_READER` macro all say `Dynamic`.

A using-declaration at namespace scope in a header is not private to that header. It adds `core::Dynamic` and `details::Dynamic` as real names for every translation unit that includes it. That is the problem. Readers can't tell whether `Dynamic` is a core type or the utils one. Any other declaration of `Dynamic` in those namespaces would collide. Includers also quietly depend on a name they never asked for. A header has no good scope to hide the alias in, so I'll drop both declarations and write `utils::Dynamic` everywhere. From inside `zv::siem::qzinterpreter::...`, `utils::` should resolve through the enclosing namespaces just as the using-declaration did. The types, layouts and signatures stay the same, so behaviour doesn't change.

I did consider other options. I could move the alias into a detail namespace or add a type alias under another name, but that is still a name leaked from a header, just a different one. In a .cpp the short form is fine. I'll keep or add `using utils::Dynamic;` inside an anonymous namespace there, as the raw message source will do next to `ArgRef` and `DictionaryKey`, because that cannot reach other files.

A few spots need care. `QZ_DECLARE_READER` expands `Dynamic::Dictionary` in its body, and its `Result` arguments (`const Dynamic&`, `std::vector<Dynamic::String>`) are spelled at the call sites. Both must be qualified, or the expansions fail once the alias is gone. The longer names push some lines past the column limit, so the `KeyValueKeyLess` call operator, `queueSwitchCase` and the macro body need re-wrapping. The comment on `KeyValueKeyLess` mentions "Dynamic::String's less-than" in prose, and it can stay as it is.

The file with `makerFromRead` and `prepareNode` used the bare `Dynamic` that the details header supplied, including in `requireProperty<Dynamic::String>`. It has to switch to `utils::Dynamic` as well. Beyond these, any other source that wrote `core::Dynamic`, `details::Dynamic`, or an unqualified `Dynamic` while relying on these headers will stop compiling. I still need to search the project for those and either qualify them or give them a file-local using-declaration. The compiler will find them, but I want the sweep done before building rather than afterwards.

Since nothing changes at runtime, the existing parser and interpreter tests should pass unchanged. They are the check that the `Atom` value copy, the stored names, and `KeyValue` key ordering (including keys that differ only after a NUL) still work. The new guarantee is about names, and a compile-time test can pin it. A test translation unit could include both headers and then declare its own `Dynamic` inside `qzinterpreter::core` and `qzinterpreter::details`. That only compiles if the headers no longer put that name there, so it would catch the alias coming back.